Files can be blurred and edge-detected straight from disk through the file jobs, but scaling a BMP file still means loading the whole image, scaling it in memory and saving it by hand. We want a file-to-file scale job that takes a mode and a value the way ScaleImage does and writes a 24 bpp file. That file must be byte for byte what LoadBmp, ScaleImage and SaveBmp would produce. For every file in the BMP suite, the job must accept or refuse it exactly as LoadBmp does, failing for the same kind of reason.

The BMP suite sweep calls LoadBmp on each file from its table. It checks whether the file loads or is refused, and the failure's kind. That makes it the natural place to pin down the new scale job against the reader. The job reads rows from the file as it needs them instead of going through LoadBmp, so it could drift from the reader on odd headers, palettes or compressed files. The suite's several hundred odd files are the best guard against that.

For every file in the table, I run ScaleFiles with mode 'P' and 70, default JobOptions, and a separate FileFailure. I expect its Kind to equal the one LoadBmp reported. When LoadBmp succeeds, the job should return BMPBLUR_OK. Its output should then match, byte for byte, a reference built by loading the file afresh, running ScaleImage with the same arguments and calling SaveBmp into a temporary folder. I load afresh because a copied image would carry its resolution as dots per inch, and that could change the written header. When LoadBmp fails, the job should return BMPBLUR_SOURCE_UNREADABLE. The test needs TempDirectory, ReadFileBytes and the testing namespace, plus the headers for the job entry point, the scaling functions and the result codes.

The sweep only checks the outcome of a single whole-file run with default threading. Truncated files and more than one thread belong in the truncation sweep, which gets a parallel check in 'W' mode with 7, on 1 and 3 threads. The job's entry point also has to map a refused mode or size to BMPBLUR_INVALID_ARGUMENT. Unlike the blur and edge jobs it does not queue behind the pipeline lock, so the dispatch code that runs jobs in turn needs reshaping. The new engine's equivalence with ScaleImage at the edges and corners is what this byte comparison exercises.